When the main window closes with a brand-new round still unsaved, it stores the round and shows a farewell. That farewell's title gives the round number from the sheet, which was counted before the round went in. It can therefore name the wrong round. The title should give the number the stored round actually has.

Right now frmMain::closeEvent calls storeBeforeClosing(). If the round was stored and the flag is on, it shows "Ronde is opgeslagen!" with the title "Afsluiten en opslaan van ronde " followed by txtRondeNR->text(). A new round is added after every other round, but the number on the sheet was counted before that. So when a blank round already sits in the table, the title probably shows a stale number. I read Data1->Recordset().state() before storing, because storing most likely changes the cursor state. If it was PendingNew, I take RecordCount() after the store as the round's number. Otherwise, when an existing round is being saved, I keep txtRondeNR's text.

I could write the count back into txtRondeNR instead. But only the farewell needs the number, and the settings written after it read other fields, not this one. When the store fails there is no farewell, so the number does not matter there. The existing close test should pin the title "Afsluiten en opslaan van ronde 2" wherever the farewell appears, for the case where the round goes in after the blank one.